A deed holds a single set of real-estate parcels. Once an operation line of the deed has recorded and listed them, entering another real-estate operation (2017 onwards) on the same deed brings up the parcels panel again. The clerk sees the same parcels a second time, and the deed's one set is at risk of being treated as belonging to the new line. The clerk should instead be asked whether this line takes the existing total as its fiscal valuation. Yes takes it and locks the field. No leaves the field for typing. The parcels stay recorded for the first operation.

Today the parcels step, for a real-estate code on a deed dated 2017 or later, calls the host to take the parcels whenever nothing has been taken yet or the valuation shown came from the parcels. Nothing checks whether another stored line of the deed already stands on that set. So every new real-estate line lists the same parcels and totals them again. Meanwhile PERPADRON keeps only one set per deed, tagged by the operation number that recorded it.

The logic change lives in the code gate. A stored line that already uses the parcels triggers one question per code entered. Yes takes the stored total, No makes the valuation typed. The question text comes from sharedParcelsQuestion, and the code-gate unit test covers the state changes. That test does not cover what the clerk actually goes through: the modification panel, the new-operation panel, the parcels panel opening inside a leave check, and the focus moving between them. WorkPanel is also gaining care over focus when a panel called from a check takes it away. For these reasons I want an end-to-end test here in the deed panels suite rather than relying on the unit test alone.

I seed three real-estate codes, 93, 2 and 12, each with a 2017 rate of 0.01. I give the deed one parcel set with lines of 1000 and 250.5, so the total is 1250.50. I then enter the three codes in turn from the modification panel.

Code 93 has no stored line yet, so the parcels panel should open and show 1250.50. I answer it by clicking qvBtn43. Code 2 is answered Yes and should show 1250.50 read-only. Code 12 is answered No and should show 0.00 editable, and I type 300 into it.

To catch the parcels panel I use a small polling QTimer parented to the operation entry. It dies with that panel, and its step records which code the panel was listed for. I script the answer before opening the entry and clear messages per entry. This way the asked texts can be compared exactly: two copies of the question, neither of them for 93. I also compare the literal text against sharedParcelsQuestion, so the message and the test cannot drift apart silently.

After the three saves I read PERDETA through IPERDETA and map each code to its valuation and base. For 93 I expect 1250.5 and 625.25, for 2 I expect 1250.5 and 1000.4, and for 12 I expect 300 and 150. These bases are what each code computes today, and pinning them shows the shared total really feeds the base. I also expect the line count to reach 3 and the entry panel to be closed after each qvBtn70 round.

Finally, the deed must still hold exactly one PERPADRON row and two PERPADRON1 rows, with PPadOperaNro still 93. That is the point of the change: the set belongs to the operation that listed it, and later lines only borrow its total.

There are edge cases to watch. The first real-estate line must still get the panel, not the question, because no stored line stands on the parcels yet. After No, the typed value must survive the tab away from the code and the move through the province combo to the installation date. That is why I focus cmbQVVPdetprovin explicitly and process events before typing the date and the valuation. The new test needs QTimer, QMap, std::optional and the parcels panel header.